The code that turns a fueling reading and its nozzle into an MvAbast row is written inline inside `TGravadorAbastecimentos::Armazena`, in the middle of the store-and-confirm flow. That row is needed on its own: everything except `Data` and `Sequencia`, built the same way every time. This matters because the writer is being tightened around transactions. When it finds a transaction that someone else began, it must store nothing and report why. Building the row should not be tied to the storing path, and the rows actually written must stay exactly as they are today.

Today `Armazena` looks up the nozzle, returns early when the fueling was already recorded, and then fills a `TLinhaMvAbast` field by field before handing it to `GravaAbastecimento`. It copies `Hora`, `Litragem`, `CodFid`, `Id` and `EncerranteFinal` from the fueling data. It divides `ValorTotal` and `PrecoUnit` by 10000.0 and sets `Desconto` to 0. It takes `CodBico` and `CodProd` from the nozzle and strips "/" out of the grade. It picks `DescricaoBico` or `DescricaoProduto` depending on whether the `ImpreDescBico` parameter is "S". It does not set `Data` or `Sequencia`. `GravaAbastecimento` receives the row by non-const reference along with the date, so it probably fills those in. The key is built afterwards from `linha.Sequencia`, `linha.Data`, `CodBico` and `Hora`.

I want that mapping in one private const method on the writer. It will take the fueling data and a `const TBico&`, so `Armazena` dereferences the nozzle pointer it already has. The header comment will state that the result lacks `Data` and `Sequencia`, so no caller assumes a complete row. Making it const relies on `FParametros.Texto` being callable on a const writer, which I need to confirm. A free function is the other option, but it would need the parameters passed in, and the `ImpreDescBico` choice belongs with the writer. In `Armazena` the row must stay a mutable local, because `GravaAbastecimento` writes into it and the key reads it back.

The output must be identical, so the existing storing tests should keep passing unchanged. The transaction behaviour is pinned by a separate test. It opens a transaction on the connection, then feeds a fueling, and expects `Falhou`. It also expects the transaction to still be open, no MvAbast rows after confirming, and a message saying the write happened "dentro de uma transação já aberta". The guard that produces that outcome is still to be checked elsewhere in the writer.